Under some X11 window managers the window lands offset, or with the wrong client size. These managers add their frame only after the window is mapped, or change the frame later on. The outer frame should still match the requested outer rectangle wherever the frame arrives late or changes.

Today `create_window` asks for frame extents once, while the native window exists but is still unmapped. It shrinks the client to `client_size_for(outer.size, frame)` and places the client at the frame's inside corner. A window manager that only reports or draws its frame after mapping gives us zero or stale extents. One that changes decorations later is never noticed. Either way the outer rectangle drifts from what placement asked for. I will keep the early request as the first guess. After it I start a watcher on the X window that re-derives the frame and calls back with a corrected client rect, which I apply through a single `place_client`.

This means `resizable` has to live as a member, because the callback has no form to read it from. `resize_window` then reads that member. The watcher holds `this`, so I reset it in both `destroy_window` and `release_window`. The destructor goes through `release_window` instead of deleting directly. The rect helpers (`client_rect_for`, `outer_rect_of`, `frame_between`) need tests for round-tripping, per-side extents, and no frame while the client is not inside the frame window, for example a 1×1 window that has not been sized yet.